A memory-budget wait can only be stopped through a thread-wide stop scope. The stopping side then has to remember to call WakeWaiters itself after it raises the flag. If it forgets, or the scope is not in force on that thread, a cancelled job sits blocked waiting for memory. Stopping should be tied to the reservation itself. A wait that watches a stop should end, not granted, as soon as the stop is raised, with no separate wake step. A stop that is already raised should end the wait at once.

Today Reserve reads its flag from CxBudgetStopScope::Current(), a thread_local pointer that the scope sets. The wait checks that flag only when woken, so raising it does nothing until someone calls WakeWaiters. CJobStop::Raise and CxStopBudgetWaits both pair the raise with that wake. The coupling is implicit and easy to get wrong. I am replacing it with an explicit stop argument on Reserve. Inside Reserve, a CStop::Watch is registered before the mutex is taken, with a callback that calls WakeWaiters on this budget. A raise then wakes the wait below however it falls against the look at the flag. The scope class, CxStopBudgetWaits, CJobStop and the thread-local pointer all go away. The background job now hands its CStop straight to work, and export code passes its stop down into PrepareRow. A wider wake-everything approach would keep the old fragility, so I am not using one.

The existing test changes with it. It now passes &stop to Reserve and calls stop.Raise() alone, then checks three things. The watching waiter comes back Stopped. The waiter queued behind it, which watches no stop, is still granted. A fresh Reserve with a stop raised beforehand returns Stopped at once instead of blocking. The old check that the scope is cleared with its thread no longer applies.